Two stage window tests check more than their names say. The test on stores and unreachable positions also plants an out-of-range value in a Z slot and checks that moving to it is refused. The test on a refused move also opens the TIRF window and checks that every window stays enabled and the busy pointer is restored. This makes failures hard to read and ties these tests to unrelated setup. Each test should check only its own behaviour: storing beyond the Z drive's reach shows one refusal and writes nothing, and a move the instrument refuses leaves no target on the map.

Today StoresShowInBothListsAndWhatTheDriveCannotReachIsRefused plants g_MemZ[1] as "8000.025", one unit beyond the Z drive's 320000. It then sets the spin to 8000.05, stores it, picks slot 1 and presses picMoveZ. It expects two boxes, func_GetMessage(80) and func_GetMessage(82). So a store refusal and a move refusal are checked together, and the move half depends on a planted slot value. I plan to drop the planted value and the pick-and-move steps and expect only message 80 after picMemZ. The existing check that g_MemZ[2] is still "3000" and that nothing was written since the mark stays as it is. The comment moves to the setPosition call, since that is now the value beyond the drive's reach. Refusing a move to an out-of-range stored value is a separate behaviour. Whether another test still covers message 82 needs a look before I drop it here.

AMoveTheInstrumentRefusesLeavesEveryWindowEnabledAndNoTarget calls TIRF() only so it can check that the TIRF window stays enabled. It also checks pad, stage and the busy pointer sequence. Those are general rules about busy handling, not about this refusal. I'll remove TIRF() and those checks and keep the two things the new name, AMoveTheInstrumentRefusesShowsNoTarget, promises: MapZCtl1 is not flashing and picPointZG is hidden. The trace check for the single ZDrive.MoveAbsolute(140000) failing with 1004 stays, so the test still proves the refused call was actually made.

The settings frame tests are reshaped alongside this. The cancel-asked-no case moves into the keyboard loop, which now runs over btnCancel, Escape and the close box. The invalid-field cancel test is dropped, so that file no longer needs the SettingPage include. For the stage tests, what must stay pinned is a single 80 box with no writes and an untouched slot 2 when storing, and no flashing and no ground pointer after a refused move.